Running clang-tidy over the plugin entry macro, KSTV_PLUGIN_ENTRY, reports bugprone-macro-parentheses because the `EffectClass` parameter is used without parentheses. The macro expands to definitions, so the warning cannot be fixed. The noise should go away without hiding real findings elsewhere.

KSTV_PLUGIN_ENTRY(EffectClass) expands to an extern "C" VSTPluginMain definition. That definition returns ::kstv::createEffect<EffectClass>(audioMaster), and after it come the platform aliases and a trailing static_assert that takes the user's semicolon. clang-tidy's bugprone-macro-parentheses check wants the argument wrapped. Here the argument is a template type argument, where parentheses would be wrong, and the macro body is a series of definitions, which no parentheses can enclose.

Rewriting the macro as a function or template would not work, because the whole point is to emit an exported entry symbol at namespace scope. So I'll suppress only this check, and only around the macro, using a NOLINTBEGIN/NOLINTEND pair. A per-line NOLINT would not reach across the backslash-continued lines. I'll also extend the comment to say why. Nothing about the expansion changes. The thing to confirm is that clang-tidy runs clean on this header and that plugins using the macro still build and export VSTPluginMain.